The cached search finds files on the network's computers, but it gives no way to see which files are copies of each other across machines. Today a user has to list every match and compare names and sizes by hand to spot the same photo or document held on two or three PCs. We want the search, both in the library and in the command-line tool, to be able to report only the matching files whose name (case ignored) and size equal a file's on another computer. Each such set should be numbered, so the user can clean up redundant copies.

Right now SearchCache walks the cache and calls onHit for every match. The command-line tool writes each hit straight to stdout as one JSON line with path, size, modified and computer, through a buffered stream so large result sets stay cheap. Nothing relates one hit to another. Finding copies therefore needs a step after the search. It has to collect the hits and group them by a key built from the case-folded bare name and the size. It must skip folders, because a directory's size is meaningless here. It must also drop any group whose hits all sit on one computer. Two same-sized files in different folders of one PC are not what the user is asking about. I'll keep the groups in the order of their first hit and the hits in the order given, so the output is deterministic and easy to test. A std::map from (folded name, size) to a group index does that. Grouping by hash of content would be stronger, but the cache holds only listings, so name and size are all we have.

The tool grows a switch flag, --duplicates. When it is set, hits are collected instead of printed, then grouped, and each line carries a "group" number starting at 1. Printing moves into a small helper so both paths share the same JSON shape. The usage text and the header comment need the new option too.

The test should build listings for three computers. It should cover a name that differs only in case with the same size, which must group. It should cover the same name with different sizes, which must not group, and a same-named folder, which must be ignored. It should also cover non-ASCII names whose extensions differ in case, checking the exact groups and their order. Through the tool, querying .jpg with --duplicates should give three lines, all in group 1.